Remote images in rendered markup should not load until the user clicks to allow them. Today the markup checker accepts any allowed image source but has no form for a remote image that is held back. The wanted form keeps the address in a separate data attribute. The checker should accept that form and reject a remote address placed directly in src, so nothing loads before the click.

Right now firstHarmfulMarkup lets an attribute through only if it is in the attributes set, or if it is one of the allowed code or formula class values. A src passes when the tag is img and isAllowedImageAddress accepts the value. That means a remote address that the allowed check lets through goes straight into src and loads at once. An img carrying its address in data-remote-src is rejected as an unknown attribute. I want img to be allowed to carry data-remote-src, but only when the value is a remote address according to isRemoteImageAddress. A plain src that holds a remote address should be reported as a bad source.

I am making this a narrow exception for img, next to codeClass and formulaClass. Adding data-remote-src to the general attributes set would let it appear on any tag. A rejected data-remote-src on img gets its own "remote source" message so it is clear in the output. The renderer that produces this markup probably needs to move remote addresses into data-remote-src, and the click handler needs to copy the address back into src. Both still need a look. Tests should cover these cases:
- img with a remote data-remote-src passes
- img with a local or data address in data-remote-src fails
- data-remote-src on any other tag fails
- img with a remote src fails
- local image sources keep passing